The opc-serverlist and opchda-chaos tools each carry their own copy of the same local COM server entry point. That copy handles /RegServer and /UnregServer (plus --register and --unregister), -Embedding, and an empty command line. It sets up the multithreaded apartment and registers a single-use class factory, then waits for clients and exits. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. Both tools should share one entry point and keep their current command-line behaviour and exit codes.

Right now wmain in the server-list tool reads argv[1] and checks it with tools::IsSwitch. On RegServer or register it returns the result of RegisterLocalServer for ServerListClass() and ThisExecutable(). On UnregServer or unregister it calls UnregisterLocalServer and returns 0. Embedding or an empty command goes to Serve(). Anything else prints a usage line to stderr and returns 2. Serve() opens a COINIT_MULTITHREADED ComApartment and registers a tools::ClassFactory around CreateServerList under kServerListClass with CLSCTX_LOCAL_SERVER and REGCLS_SINGLEUSE. It then releases its own factory reference, waits on ServerLifetime with a 10000 ms timeout, and calls EndServerProcess. The chaos tool has the same body with kChaosServer, CreateServer and a different usage name.

I plan to move this into one helper in a shared SingleClassServer header. It takes argc, argv, the class descriptor, the create function and the program name, which goes into the usage text. I'm not making the helper more general, for example with several classes or other registration flags, because both callers register exactly one class and nothing needs more. The class-object CLSID for CoRegisterClassObject has to come from the descriptor the helper receives. Today each tool passes its own CLSID constant, so I need to check that ServerListClass() and ChaosClass() carry the matching GUID. The cstdio, ComRegistration, CommandSwitch and ComApartment includes (and ComServerHost in chaos) probably move into the helper.

Tests should pin down that the switch parsing still works, including the empty command, and that an unknown switch still returns 2 with usage text naming the tool. Registration failure should still return 1. The serve path should still be single-use and still exit after the wait.